In the team schedule view, a person with many overlapping entries gets one very tall row, because the row grows with however many lines that person's bars stack into. A row like that can be taller than a printed page or a screen area, and then it cannot be fitted or paginated sensibly. I want a way to break such a row into several consecutive rows of at most a given number of lines. The first piece keeps the person's name and each later piece is labelled "<name> (계속)". Every bar must land in the right piece and line, and layouts with no tall rows must come out unchanged.

LayOut takes the list of people, the entries and a start date, and returns a Layout. The Layout holds people, a per-person lineCount, the entries, and bars, where each bar records its entry index, person index and line. Nothing limits how many lines one person's row can have. When one person has five stacked entries over the same days, their row is five lines tall, and any consumer that has to fit rows into a fixed height has no clean place to break it.

I plan to add SplitTallRows(layout, maxLines) as a pure transform over an existing Layout, so LayOut itself stays as it is. It walks the people in order. A row with lineCount at or below maxLines passes through unchanged. A taller row becomes ceil(lines/maxLines) rows. The first keeps the name and each later one gets the " (계속)" suffix. lineCount for each piece is min(maxLines, what is left). Each bar is remapped: its new person index is the first output row for its old person plus line / maxLines, and its new line is line % maxLines. Rows that come after a split row have their person index shifted by the number of extra rows before them. Entries are copied as they are, so bar.entry still points to the same entry, and the bar count does not change.

The test should use the case above: 가, 나 and 다 with lineCount {1,5,1}, split at 2. It should check that the people become 가, 나, 나 (계속), 나 (계속), 다 with counts {1,2,2,1,1}. It should check that each "n" bar ends up in person 1 + n/2 at line n%2, which relies on LayOut placing n0..n4 on lines 0..4 in order. It should also check that when maxLines equals the tallest row, the people list comes back unchanged. Any caller that later renders or paginates these rows still needs a look so it can pass the limit.